The install fault tests are not isolated from one another when they run under Wine. The Wine prefix keeps the registry between tests, so a log key written under the local machine root by one test can still be there when the next test starts. Each test should start and finish with that key absent, so that results do not depend on test order.

InstallFaultTest's constructor frees the engine and creates the source directories under platform_.Scratch(). Its destructor destroys the components and frees the engine. Neither touches the registry. Under Wine the prefix lasts across tests, so anything written under RegRoot::kLocalMachine at kLog survives into the next test. A test that checks the log's contents or absence can then pass or fail depending on what ran before it. Files are less of a concern because each test rebuilds them under its own scratch path, but the registry has no such per-test scope.

I will call platform_.Reg().DeleteKeyTree(RegRoot::kLocalMachine, kLog) in both the constructor and the destructor, with a comment saying why. Deleting in the destructor alone would not help the first test after a crash or an aborted run, and deleting only in the constructor would leave leftovers for other fixtures. DeleteKeyTree has to tolerate a key that does not exist; I still need to confirm that. A useful check is to run the fault tests twice in a row, or in shuffled order, and see that the logged entries match each time.